When the clock is set ahead past midnight and then corrected back, the notifier treats the real midnight as a day that already had its pass. That day's reminders, pop-ups and any "Remind Again" are then lost. The real midnight timer should always bring the new day's pass.

In RunNotifierCycle, every end of the wait except quit goes to catchUp.Wake(clock.Today()), and the timer counts the same as a wake-up. Wake only allows a pass on a day with no recorded pass. Suppose the clock was pushed ahead past midnight, a pass ran for that later date, and the clock was then set back. When the real midnight comes, Wake sees the date as already done and skips it. The timer is different from a wake-up: it is the genuine start of a new day, so its pass must run.

I am branching on the WaitEnd. For kTimer I ask catchUp.MidnightTimer(now.date, clock.Today()), passing the day the wait began. That call refuses only when the timer fires on that same day, which happens after an unannounced clock set-back. Wake-ups keep their existing rule. The test should cover the ahead-then-back sequences, the timer firing on the day it was set, and a resume on a day the clock already visited ahead.